The re-cut figure from the benchmark is wrong now that a big log is cut a slice at a time between events. The benchmark pumps events once after ticking the checkbox and then stops the clock, so it reports only the first slice, not the whole cut. That figure should again time the full re-cut of the 100 MB log. The benchmark programs also repeat the same setup by hand: an off-screen platform with an empty serial-device directory, and a form holding a single memo. That setup should live in one place so the programs cannot drift apart.

Today each benchmark entry point prepares itself the same way. It sets QT_QPA_PLATFORM to offscreen without overwriting a value already set, makes a temporary directory from the pattern /tmp/quorvane-bench-XXXXXX, returns 1 if mkdtemp fails, and points SetSerialDeviceDirectory at it so the re-cut's port scan finds nothing. ScreenReaderCost and main in this file do it, and so does the main of another bench program. Separately, four measurement blocks build a TForm, size its client area, create a TMemo owned by the form, set its bounds and show the form. Three use 342 by 374 with the memo at top 20 and 354 high. The long-line first-paint uses 800 by 400 with the memo at the top.

The real fault is in the re-cut timing. The clock starts, form.CB->SetChecked(true) triggers CBClick, and a single QApplication::processEvents() runs before Since(start). When the cut ran to completion inside that call, this was enough. Now a large log is cut in slices between events, so one pass of the event loop covers only part of the work and the printed seconds come out too low. I will keep pumping events until the form says no cut is under way. I'll use a do-while so that at least one pass always runs, even if the cut finishes within the click. The check against the form (CutUnderWay) has to exist on the main window class with that meaning. I still need to confirm it is true from the start of the slicing to its end, with no gap between slices where it reads false. If it never goes false the benchmark hangs, which is at least visible, unlike a silently short figure.

For the setup, one shared helper that returns false when the directory cannot be made lets every caller keep its "return 1" behaviour. The helper must keep the non-overwriting setenv so that someone running under another platform on purpose, for example the AT-SPI wrapper, still gets what they asked for. Its header has to be included in both bench programs and built with them. I'd rather have one helper than a macro or copy-paste, because the port-scan rationale then sits in one comment.

For the lone memo I'll use a small struct that holds the form by value and the memo as a pointer owned by that form. It takes width, height and a top offset defaulting to 20, and sets the client size to the height plus top. With the default, 342 and 354 give the same 342 by 374 form with the memo at 0, 20 as before. The long-line case passes top 0 and gets 800 by 400 exactly as it had. The form member is declared before the memo, so it is built first and the memo's parent exists. Destruction at the end of each block still tears down form and memo together, as the scoped TForm did. Each call site keeps a local memo pointer so the measurement code beneath stays untouched.

The block that times the re-cut uses the full main window, not a lone memo, so it stays as it is apart from the loop. LongLineRepaint makes its own TApplication for the first-paint lambda and never called the port-directory setup, and I leave that alone.

To check the work, the re-cut line should grow to cover all slices. A run with a small log, where the cut may finish in one pass, should still print a figure and return. The other figures should not move, since the geometry and platform setup are meant to be unchanged.